Frame synthesis reads source pixels in one fixed way: mostly picked by permutes from two loaded stretches of source rows, and gathered only as a fallback. A gather costs quite differently from one processor to another, so the fixed choice is slow on some machines. Synthesis should use whichever fetch is faster on the running processor. Both ways must give pixels identical to the plain formulas at every vector level.

Right now the vector runs always pick first. For eight lanes, FetchPixels8 takes the two rows' 16-pixel stretches and permutes them, and it falls back to a masked gather only when the points lie too far apart. On processors where a gather is cheap, this spends work on permutes, blends and branches for nothing. I don't want to pick a fixed answer per CPU model. Instead I'm making the fetch a template parameter on the run kernels, so that neither inner loop pays for a runtime branch, and adding a setting that measures once per vector level by default. The setting can also be forced to pick or to gather. The header states both ways give the same pixels, which is what makes this choice safe to expose.

That promise has to be pinned down in the test. If only the measured default is tested, the path that loses on the test machine is never exercised at all. So the test helper ExpectEveryLevelEqualsPlain will run each level twice, once with the fetch forced to pick and once forced to gather. After each run it resets the setting to measured, the same way it resets the level limit to AVX-512, so one case doesn't leak into the next. On a mismatch, the message names the level and the fetch mode.